Loading a document into the proposal body reads the whole file, though only its first 49 lines are used. A huge file picked by mistake gets read in full, and a binary file such as a word processor or picture file is loaded as garbage. Read only what the body needs, and refuse non-text files with a clear message.

Right now ProposalWriter::loadDocument calls file.readAll() and hands the bytes to BodyText::fromDocument, which keeps only the first 49 lines. So a multi-megabyte file is read completely for nothing. A file with no line ends at all is read whole too. Binary files go straight into the body. I want a helper in BodyText that takes a QIODevice and reads line by line until it has MaxDocumentLines lines or hits a byte cap, which I'll set at 64 KiB. Counting only reads that end in '\n' keeps a partial final line from counting as a line. Passing MaxDocumentBytes minus what is already read, plus one, to readLine keeps the total at the cap. I put it in the header next to fromDocument so it can be tested without a real file.

For text detection, NUL bytes are a cheap signal: text has none, while zip-based word processor files and images do. On failure the helper returns an empty optional, and loadDocument shows "%1 is not a text document." and stops. Tests use a QBuffer and check the final pos() as well as the content. One case has many lines and should stop right before "Line 50". Others cover one endless line, which should stop at the cap, a short file without a trailing newline, and a PK header with NULs.